The statement-closing guard is defined three times, once in each of several core source files. The table set, the data module and the registry each keep their own copy, and the registry also keeps a private write-transaction helper. I want one shared definition so the copies cannot drift apart and new code can reuse it.

Today TTableSet.cpp defines CloseGuard in an anonymous namespace. It holds a TIBSQL reference, and its destructor closes the statement if it is still open, so a failed load does not leave a cursor open on the read transaction. Tdm.cpp and TKsRegistry.cpp each carry an identical copy. TKsRegistry.cpp also has InWriteTransaction, which starts a transaction only when none is running, commits only what it started, and rolls back on failure. Tdm::ReadSession instead hand-codes a start, commit and rollback when it writes the DBGUID, and that version does not respect a transaction the caller already runs.

I'm moving the guard, and probably the transaction helper too, into a shared core/CloseGuard.h. Each .cpp then includes that header and drops its local copy. Because every copy is identical, behaviour should not change. Tdm can then route its DBGUID update through InWriteTransaction. The new header needs inline or template definitions so it can be included from several files without conflicts. A test should check that an open statement is closed when a load throws, and that an outer transaction is left uncommitted by InWriteTransaction.